Some messages pick their language by reading the stored UI-language preference directly. They may disagree with the rest of the interface, which asks the app itself for its language. The about text, the command-failure box and the data-file error should come from the same source, so a language switch stays consistent.

Right now applyLanguage passes t.prefs.uiLanguage to aboutText, while the very next call, setLanguage, uses t.portuguese(). recoverFromFailedRequest hands the same raw preference to fmtio::commandFailedBox, and showDataFileError gives it to dataFileMessage. That puts two sources of truth side by side. If the language the app actually runs in is worked out from more than the stored preference, for example a default or an unset value, these texts could come out in a different language from the rest of the window. I want one accessor on Tramora, language(), and these call sites should use it.

I route the calls through t.language() and leave each call's other arguments alone. The other option is reaching into prefs at each site, which keeps the mismatch. I still need to check that language() returns the type aboutText, commandFailedBox and dataFileMessage expect, and that portuguese() agrees with it. I should also grep for other direct reads of prefs.uiLanguage. A test should pin down that the about text and the failure box follow the language the app reports, including when the preference is unset.